When a save writes several files that belong together, such as a mesh and its material library or an image and its sidecar, each file is replaced as soon as it is written. If a later file fails, for example on a full disk, the new first file ends up next to the old companion, and the pair no longer matches. Either all the files should be replaced or none of them, so a failed save leaves every previous file as it was.

At the moment AtomicFile::commit() does everything in one call. It flushes and syncs the buffer, links or names the temporary file, closes it and renames it over the target. The scene writer commits its targets one after another, main file first, and its comment admits that a failing companion leaves the new main file beside the old one. The export path with a sidecar commits only the image, so it has the same ordering problem. The cause is that "the bytes are safely on disk" and "the name moves" happen in the same step, so a caller cannot check every file before replacing any of them.

I'll split commit() into two parts. A new prepare() does all the work except the rename and sets a prepared_ flag. commit() calls prepare(), which returns early once already prepared, and then renames. discard() clears the flag and unlinks the temporary file, so a prepared file that is dropped without commit leaves the target untouched. Callers prepare every file first and commit only if all of them succeeded. The renames can still fail one by one, but a rename rarely fails once the data is written, and that failure gets its own message in writeScene. The sidecar path in storeExport prepares both files before committing the image. I also want writeProblem's text in the sidecar open error.

The test should pin down a few things. After prepare() the target still holds its old contents. When the second file's prepare fails under a FileSizeLimit, dropping both owners leaves both old files and no stray temporary file in the directory. Preparing both and then committing both replaces both.